Labels created inside a TDeferUntilPainted scope still set their palette and font and measure their text straight away. That is wasted work when many labels are built out of view. A label made under deferral should wait to take its colour, font and auto-size until it is shown or something needs its size. When it does, it must end up exactly like a label made normally.

Today the TLabel constructor calls TControl::SetColor(clBtnFace) and then FontChanged(), which hands the font to the QLabel and auto-sizes it from sizeHint. That happens even inside a TDeferUntilPainted scope. TControl already has the FLookDeferred mechanism, where SetColor and FontChanged only note what is due and GiveLook applies it. So the label should set FLookDeferred when a deferral scope is alive, which means exposing a way to ask whether one is active. The catch is sizing. AdjustSize reads sizeHint, which is wrong until the real font is on the widget. So while the label is deferred, AdjustSize should apply the look first and then measure, rather than measure with the stale font. A caption change or a size query therefore pulls the look forward.

To hook in, I make GiveLook virtual so TLabel can override it. The override applies the pending font, calls the base, and then auto-sizes if a size is still owed. Nothing triggers GiveLook on show yet, so TControl::WidgetEvent needs to call it on QEvent::Show. If the program turns auto-size off, any owed size is dropped so its fixed bounds stay. The test should check three things. A deferred label that is measured matches an eager one. A non-auto-sized deferred label keeps its palette off until shown, then has the right colours and font and keeps width 50. A never-touched auto-sized label gets the right height once shown.